The navigation test that checks that choosing a page folds the page panel to nothing sometimes misses the folded frame. It only samples the panel height when its polling predicate runs. It should record every height the panel is actually given, so the fold to zero is reliably observed.

Today ChoosingAPageFoldsAndShowsIt tracks `lowest` inside the predicate passed to test::runLoopUntil. So it only sees the panel's height at the moments the loop checks the condition. If the fold to zero and the regrowth happen between two checks, for example while a paint runs the main loop in between, the zero frame is never sampled. EXPECT_EQ(lowest, 0) then fails even though the panel did fold. The fix is to observe the panel rather than poll it. I connect to window->pages.signal_size_allocate() before selecting the row, so every allocation updates `lowest` via pagesFrame().get_height().

The connection captures `lowest` by reference. I keep the sigc::connection and disconnect it once the loop succeeds, so on that path the lambda does not outlive the local. It also stops later allocations from changing the value being asserted. The predicate itself now only waits for the end state: the breadcrumb reads "Home > Classes", loads is above zero, and the height is back to bottom(). The test still pins that the panel reached 0, its final width, and that the viewer panel is selected.